The trailing comments on the LineEvent fields and on the injected-failure fields of FakeSerialControl are aligned wider than the project's formatting style expects, so running the formatter over the test fake produces churn. These comments should line up the way the formatter wants, so the file stays clean under the format check with no change in behaviour.

In LineEvent, the comments after value, handshaking and settings sit one column further right than the longest declaration needs. In FakeSerialControl, the comments after open_error, settings_error, close_error and fail_after are padded well past the longest declaration, which is the std::optional one. The formatter aligns trailing comments two spaces after the longest declaration in each consecutive block. Because both blocks are padded more than that, the formatter rewrites them on every run.

I'll shift each block's comments left so they start two spaces past its longest declaration: settings in LineEvent and fail_after in the fake. The comment text, declarations and default values stay exactly as they are, including write_error and the opens and closes counters. The only goal is matching formatter output; I won't reword or realign anything by hand beyond that. No behaviour changes, so no new test is needed. The existing tests and a clean formatter check on this file are enough to confirm the result.